Several source files each carry their own small helpers for reading fields out of JSON objects: a text reader in one place, a strict argument reader in another, and a `lecture::` set tied to the sales code. These copies differ slightly and keep multiplying. I want one shared set of JSON field accessors in the common layer, used everywhere, with the current behaviour kept.

This file, probably the one that migrates stored data at startup, pulls its JSON readers from the sales module's `lecture` namespace. `supprime` checks `lecture::champ(..., "deletedAt")` against nullptr. `promotionsLues` compares `lecture::texte(p, "id")` with "promo-seuil-30". `remisesLues` stable-sorts on `lecture::entier(..., "position")`. A startup/db file depending on the vente layer just for field access is the wrong direction. Meanwhile other files define private `texte` and `texteArg` helpers that do the same job. So I'm moving these helpers to one common header, `core/commun/json_acces.h`, and switching every caller to it, instead of adding yet another local copy or making more code include the sales header.

Here the new calls are `champDefini` (still returning a pointer, so the nullptr test stays), `texteDe` and `entierOu`. What matters is that each one behaves exactly like the old one. Absent or non-string ids must still read as empty. A missing or non-integer position must still give the same default, so the stable ordering of discounts doesn't change. I need to check whether `champDefini` treats a JSON null "deletedAt" the same way `lecture::champ` did, because that decides which records count as deleted. I also need to check whether `lecture` is still used elsewhere. Tests should cover: a null or absent deletedAt, the promo removal, and discount order when positions are missing or tied.